In the tree pass that compiles numeric programs, the same "emit a numeric subtree's steps, and drop them if they overflow the numeric stack" sequence is written out by hand in four places: expression programs, numeric returns, conditions and stores. Separately, the body program of a with or repeat is built by its own inline copy of the logic that builds a program block's body. This duplication makes the stack-limit rule easy to get wrong in one spot and hard to change. The code should be consolidated so that behaviour is exactly the same, with each rule stated once.

Today `Programs`, `ReturnNumber`, `Condition` and the store path each record `m_code.i_numeric.size()` as a start, set `depth` and `maxDepth` to zero, call `Emit`, and then, if `maxDepth > kNumericStack`, resize `i_numeric` back to the start and bail out. The conventions differ slightly. `ReturnNumber` and the store return false, `Programs` returns early, and `Condition` falls through to a `NOP_COND` walk step. The underlying rule is the same everywhere, though: steps that don't fit the stack leave no trace. Likewise, `BodyProgram(root)` sets `root.xarg = Here()`, runs `Statement` on root, and puts `NOP_DONE`. The with/repeat branch in `Programs` does the same thing by hand, only with the owner `n` and the body `n.items[1]` being different tokens.

I'll factor out two pieces. The first is a `Within(start, maxDepth)` check that truncates and returns false when the depth exceeds `kNumericStack`. The store path needs this on its own, because it emits in two parts, sometimes with a custom emission for `items[1]`, using a shared depth/maxDepth. The second is `EmitWithin(n)`, which captures the start, emits `n`, and defers to `Within`. That covers the three single-subtree callers. I'm not having `EmitWithin` take depth parameters, because only the store path needs shared depth tracking, and it can call `Within` directly.

For `BodyProgram`, I'll split it into an owner, which receives `xarg`, and a body, which is what gets compiled. The top-level call in `TreePass` then becomes `BodyProgram(root, root)`, and the with/repeat branch becomes `BodyProgram(n, n.items[1])`. That keeps one definition of what a body program is: the start index in `xarg`, the statement, and the terminating `NOP_DONE`.

Some details have to stay exactly as they are. In `Programs`, the start recorded for `xarg` was `i_numeric.size()` cast to int32. I'll use `Here()` instead, which the body-program code already uses as the current index. This is probably the same value, but I should confirm that `Here()` returns `i_numeric.size()` and nothing offset. The comparison must remain `<= kNumericStack` to succeed, so a tree whose depth exactly equals the limit still compiles. In `Condition`, the `IsNumeric(n) && EmitWithin(n)` short-circuit matters. A non-numeric condition must not emit anything, and an over-deep one must truncate before the `NOP_COND` fallback is appended. The constant-comparison fusion reads `i_numeric.back()`, which is safe because a successful numeric emission always leaves at least one step. In `ReturnNumber`, `IsNumeric` must again be checked first so nothing is emitted for non-numeric values. In `Programs`, the `Operators(n) < 2` early return still comes before any emission.

Nothing outside this file's callers needs to change. `TreePass` is the only external user of `BodyProgram`, and it is updated here. The runtime side has its own parallel tidying of the depth/stack limit and local-slot helpers, but that is independent.

For tests, I want compiled output that is byte-for-byte identical before and after on a corpus covering several cases: expressions, conditions with a comparison against a constant (the fused jump), numeric returns, stores, and with and repeat bodies. I also want a case nested exactly at `kNumericStack` depth, which should compile, and one just past it. The one past the limit should fall back to a tree walk, with no leftover steps in `i_numeric` and with `xarg` left unset on the expression.